When the list of players ("users.dat") cannot be used, there are two cases: it is damaged, or it was written by a newer version. Both should behave the same way. The list starts empty. The file is kept aside under a free name, with ".damaged" or ".newer" as fitting. Standard error and the player are both told which name it went to. Nothing is moved during demo playback. No new player reuses the id of a player whose file is still on disk. Today each case has its own hand-written copy of this handling, and the copies can drift apart. One consistent behaviour is wanted for both.

`DoLoad` handles a newer list by calling `SetAsideNewerList`. That function clears the list and moves the file aside with `KeepFileAside(path, ".newer", ...)`. It then reports through `ReportNewerFile`, shows `NOTICE_LIST_NEWER` and raises `mNextId` to at least `HighestDetailsFileId()`. The damaged case repeats all of this inline, in slightly different form. It calls `KeepDamagedFile`, reports through `ReportDamagedFile` and shows `NOTICE_LIST_DAMAGED`. It works out the shown name with the same demo-playback rule, then falls through to the common tail that raises `mNextId`. Both copies set `mListLeftAlone` when the file cannot be moved. The logic is the same, but it lives in two places, so a later fix to one can easily miss the other.

I want one helper, `SetAsideList(path, newer)`, that picks the suffix, the report function and the notice string from the flag. The damaged branch then calls it and returns false straight away, like the newer branch. I am not parametrising only the report and notice while leaving the move inline. The whole sequence is the same: clear, move unless playing back, report, notice, raise `mNextId`. It belongs together. The comment about demo playback moves into the helper. The comment on `mNextId` is reworded so it covers both cases.

Some edge cases need care. `Clear()` now runs a second time on the damaged path, because `DoLoad` has already cleared. That should do no harm, but it is worth checking that `Clear()` is idempotent. The damaged path now returns before the shared tail, so the helper must do the `mNextId` raise itself, and it does. The damaged file now goes through `KeepFileAside` with ".damaged" instead of `KeepDamagedFile`. I need to confirm the two pick the same free names. I also need to check whether `KeepDamagedFile` is still used elsewhere, probably for details files, and whether `playingBack` in `DoLoad` still has other uses after this. The header declaration and its comment need updating to the new name and meaning.

A test should load a damaged list and a newer list. In each case it should check four things: the list is empty; the file sits under the first free name with the right suffix; the notice names that file; and `mNextId` is not below the highest details-file id. During demo playback nothing moves and the notice shows the path plus the suffix. When the move fails, `mListLeftAlone` is set and the notice names the original path.